In the ICMS books window, a clerk can type April's carried credit and then open the annual summary (Resumo de Apuração Anual). If another copy stores April's credit while the summary is open and the clerk presses Gravar there, the books window treats that outside change as the summary's own. It overwrites the clerk's typed credit with the other copy's value, so the emission prints it without warning. The typed credit should stay. The emission should then refuse, naming the credit stored now, as it does when the summary is not involved. This needs a test.

Today `cmdRanual_Click` reads the month's carried credit with `PosIcms::LeSaldoCredor` before opening `frmPos_Anual`. It reads it again after the dialog is accepted and, if the two differ, calls `empresa_->Repreenche(tdbSalCredAnt)`. The check cannot tell who changed the value. A write by another copy while the modal summary is open looks exactly like a write by the summary. So the field is refilled from the database, the clerk's typed credit is lost, and the book silently takes the other copy's amount.

The fix is to ask the summary what it saved, not to compare database values. The summary already tracks per-month, per-column edits in `editadas_`, so `frmPos_Anual` can answer whether it was accepted with the `Scant` column of that month edited. `cmdRanual_Click` refills the field only in that case. Anything else leaves the field alone. A stale value from another copy is then caught where it already is caught at any other moment: the emission's period check in `EmpresaPeriodo::MudancaDoPeriodo`. I prefer this to re-reading around the dialog with a lock or a timestamp. The summary is the only party that knows what it wrote. The emission already refuses a known-versus-stored mismatch, so nothing new is needed on that path. I also stop using the result of `ShowModal`, since the new query uses `result()`.

While I'm here, the summary's own refusal in `MudancaDoAno` goes through the generic `shell::MudancaDaLinha`, which does not name the month. The period check builds its "gravado agora em" line by hand. I want one shared helper in the shell that formats "another copy changed it" plus the label, the period and the amount, and both callers should use it. The summary then needs the year to print "mm/yyyy", so its constructor takes it from `empresa_->Periodo().year()`. For the column label, the loop walks `carregados_` in the order of `Itens`, so `Itens[i].coluna` gives the label for each loaded field. I still need to confirm that ordering holds wherever `carregados_` is filled.

Edge cases. If the clerk cancels the summary, `result()` is not Accepted, so the field is never refilled. If the summary saves another month but not the current one, the field stays. If the summary edited the current month's credit and another copy also changed it, `MudancaDoAno` should refuse the save first. In that case nothing is accepted and the field stays.

The test joins the table in `TheBooksPrintTheMonthThePeriodFieldShows` as a "grava" case. It uses `cmdRanual` with 250 typed and `frmPos_Anual` as the dialog, with `outra` set to 555 and no carried credit, so a refusal is expected. For this case, the early `GravaSaldoCredor` before the button must be skipped. The store has to happen inside the dialog callback, while the summary is open. The callback then presses `cmdGravar` instead of `cmdCancelar`, keeping the `cmdSair` fallback if the dialog is still visible. The callback now captures by reference because it needs `c` and `movimento`. After the button settles, the test presses the emission button.

The existing refusal expectations for a non-null `outra` should then pin three things. First, nothing is previewed. Second, the message names the credit stored now, 555,00 for 04/2004. Third, the field still reads the typed credit. The case's comment and the test's header comment need a line describing this path.